When a numeric variable's bins are tabulated, the bin stats and merge tables put bins in bin-text order. Two labels for values that were binned apart can sort the same way, and then a value shared by them can get matched back to the wrong bin's WOE or points. Bins should instead keep the order of the list they were cut by, so every value gets the bin that counted it.

Today stats_table sorts every group that holds rows by its bin text, whether the column is categorical or numeric. merge_table does the same before it applies order_by_sort_label, which is stable, so ties fall back to text order. For numeric bins, labels of values binned apart can sort alike, and their relative order then depends on the text rather than on the order in which they took their values. When the table's rows are matched again for WOE or points, a value covered by two such labels can land on the bin that did not count it. Categories can keep ascending text order. Numeric bins should follow the bin list the cutter returned.

I'll declare a helper, in_list_order, next to cut_rows. It takes the RowGroups, the listed bins and the picked group positions. Each group is ranked by the first bin in the list that has its bin text. Groups the list does not hold get a rank past the end, and a stable sort leaves them in their given order. Both stats_table and merge_table call it. stats_table gets the listed bins as a parameter that is None for categories. merge_table passes cut.bins before order_by_sort_label. A test should use two numeric labels that share a value and sort alike, and check that the WOE and points for that value come from the bin that counted it.